Tagging a long text with the part-of-speech model costs more than it should, and two parts of the per-token work account for most of it. The first is that a token's candidate tags and lexicon class are rebuilt from its lexicon entries every time, even though the same list of tags recurs for thousands of words. The second is that emission scores are summed weight by weight over rows of uneven length. I want tagging to run noticeably faster, with exactly the same tags as today on every model and input. A workspace must never give stale results when it is reused with another model or after a reload.

Today `Candidates` works out a token's candidates from its lexicon entries on every call, and nothing from earlier tokens is kept. The weights live in one array of `entryCount + 1` `Weight` records (tag, length, value). A row's first weight carries the row's length. An empty row points at the weight past the last one, whose length is 0. Scoring a token therefore walks each feature row for as many weights as its length says, with a ragged tail every time.

I'll tackle the scoring layout first. Every row gets padded to whole blocks of `kBlock` (4) weights. The padding uses tag `tagCount` with weight 0, so the scorer needs one spare accumulator at that index and can then sum whole blocks with no tail loop. A row's first weight then holds its number of blocks instead of its length. The empty row still points past the last sparse weight, which now holds zero blocks.

Padding wastes space on long rows, so some rows are stored dense instead. The loader uses this rule: a row is dense when `k + 1 <= 2 * kBlock * blocks`, meaning an int16 per tag is no larger than its padded `Weight` blocks. Dense rows go in a separate `dense` array of `tagCount + 1` weights each, read only at the token's candidates. A row's first index at or beyond `denseFrom` marks it dense. The loader has to reject a model whose combined indices would reach `INT32_MAX`, because firsts stay 32-bit.

For the candidates, caching by word id would miss the point: the lists themselves recur, so I key by the tags alone. The cache is a direct-mapped table of 1024 slots, where a `count` of 255 marks an empty slot. Each slot keeps up to 8 entry tags, up to 16 candidates with their codes, and the lexicon class. A list longer than that, or one giving too many candidates, returns null and goes through the full path. A hit has to compare the stored entry tags exactly, since two lists can hash to the same slot. Only the lexicon-only last rules of `Candidates` are cached. Fixed tags, user words and the open-only case still take the normal route. The cache lives in the `Workspace`, not the const model, so threads never share it. A workspace can outlive or change models, though, so the cache records the owner pointer and a `generation`. That generation is distinct for every successful `Load` of any model, probably from an atomic counter, so a model reloaded at the same address also invalidates the cache. The lexicon's `Lookup` probably has to become inline for this hot path, and its callers need a look.

Tests should compare the tagger against a plain reference Viterbi on hand-made and randomised models. Those models need row lengths on both sides of block boundaries and of the dense threshold, plus empty rows. Other tests should reuse one workspace across different models and across reloads of the same model, and check that a hash collision cannot return the wrong candidates.